The rule for showing a file's Latin-1 text (valid UTF-8 as it is, anything else read as Latin-1) is written separately in the dialog code, the preview, the Qt painter and the Windows layer. These copies can drift apart. There is also a bug in the dialog: when a refused character is removed from an edit, typing "Ã¼" turns into "ü". We want one shared rule, and an edit that keeps exactly the characters the user kept.

Today this header declares ShownText, and the field-reading code implements it with its own UTF-8 validation loop. The preview declares DisplayText and the Qt scene painter declares FileText, each describing the same rule. I'm moving ShownText into a single io header about text encoding so every front end uses one reading. This header then only points to that rule and drops its declaration. The io/latin1.h include in the source probably becomes the new header.

The refusal path in StoredTextOfEdit has its own bug. After dropping refused characters, it writes ShownText(stored) back into the edit. If the kept Latin-1 bytes happen to form valid UTF-8, they are re-read as a different character. The edit should instead get Utf8FromLatin1(stored), the exact characters kept. The caret position can come from the length of Utf8FromLatin1 of the kept prefix, which replaces the hand-counted one-or-two bytes. A test should type "Ã¼" plus a refused character and check that the edit still reads "Ã¼" with the caret in the right place. Other callers of ShownText still need a check for the new include.